The Styleman COM object's methods (Create, Activate, Deactivate, Destroy) call into the style context directly, so anything that throws inside them escapes across the COM boundary. That would take down the host instead of returning a failure code. Every method should return an HRESULT even when the underlying step throws, and it should keep reporting the Win32 status through the out parameter as it does today.

Right now each status method checks plStatus for null, casts the DWORD that the StyleContext call returns into *plStatus through ToStatus, and returns S_OK. Destroy just calls context_.Destroy() and returns S_OK. None of them catch exceptions, and StyleContext could throw from inside Create, Activate, Deactivate or Destroy, for example on an allocation failure. The other engine code now gets its exception-to-HRESULT wrapper from a shared com_guard header, where Guarded lives in orvane::com, instead of each file keeping a private copy. I want Styleman to use the same shared guard instead of writing its own try/catch.

The three status methods are identical apart from the step they run, so I am folding them into one private static Report template. It takes plStatus and a callable, returns E_POINTER on a null pointer before doing anything else, and otherwise runs the step inside com::Guarded, storing the cast result and returning S_OK. That makes ToStatus redundant. Destroy has no out parameter, so it gets Guarded directly. One edge case: if the step throws, *plStatus is never written, so callers should look at the HRESULT and not the status. Tests should check that a null plStatus gives E_POINTER, that a normal step still puts its Win32 code in *plStatus with S_OK, and that a throwing step comes back as a failure HRESULT rather than escaping.